The lookup tool writes pinyin only as tone marks, tone numbers or bare letters. Users also want it as just the initial (zh), just the first letter (z) or as zhuyin (ㄓㄨㄥ). With numbers or bare letters, they want ü written as v (lv4). Today `--style` is quietly ignored wherever the run writes no pinyin, such as `--kind wubi86` or `--from quwei`. That leaves the user unsure whether it took effect. Any style or ü spelling that cannot apply to the run should be refused with a usage error that names what would work. The help text should describe every style.

Today `--style` goes through the generic `parse_choice` with a table of three entries: marks, numbers and none. The request carries only a `PinyinStyle`. Nothing looks at that style again when the arguments are checked. A run that writes no pinyin, such as `--kind wubi86`, `--tones` or `--from quwei` without `--json`, accepts any style and ignores it. Adding three styles would make that silence worse, because `--style first` with a code kind looks as if it should do something. An option for spelling ü as v brings the same question, since only numbers and none have a plain-letter ü to replace.

I want the style names to live in one table shared with the formatter (`kPinyinStyleNames`, read through `pinyin_style_named` and `pinyin_style_names`). I do not want to extend the local list passed to `parse_choice`. That way the accepted names and the "use ..." list in the error message cannot drift apart. `parse_style` uses that table, and `style_name` looks up the name again for messages. `--v` only sets `request.umlaut` to `UmlautSpelling::v`. The other files now pass a `PinyinFormat` (style plus umlaut) through `Request::format()` into `Answers` and `answer_scan`. The parser only has to fill both fields.

The checks go into a separate `check_pinyin_format`, called after the `--json` check and before `check_operands`. `--v` is checked first, against `spells_umlaut(style)`, so `--v` with the default marks style is refused. After that, marks returns early, because it is the default and must never make an existing command fail. For `--kind`, `--convert` and `--from`, a non-marks style is accepted only when `shape_of(kind)` is `AnswerShape::readings`. Otherwise the message names the kind and suggests pinyin. For `--kind` it also suggests TEXT, which shows every kind. `--from` with `--json` is left alone because the JSON object includes the pinyin field. The helper dereferences `request.kind` in those three modes. I still need to confirm that the parser always sets the kind there before this check runs.

`--tones` exists to write tone marks, so any other style is refused. `--syllables` lists syllables without tones. There numbers add nothing, and initials or first would merge many entries into one. So only none and zhuyin are allowed, and the message says so. TEXT, `--query` and `--characters` fall to the default case and accept every style, because each of them writes readings.

The usage text changes from the one-line `marks|numbers|none` form to a STYLE placeholder that shows an example for each style. It gains a line for `--v` that says it goes with numbers or none. The zhuyin and initial/first rendering itself, and `spells_umlaut`, belong to the formatting code. Those need a look to confirm that `styled_reading` handles every style in each mode, including `--characters`, `--convert` and `--from` with a ü key like lü4.

A test should run each mode that writes pinyin with the new styles. It should check zhuyin for 绿, `numbers --v` giving lv4, initials and first on 中 in plain and JSON output, and `none --syllables L` ending in lv and lve. It should also pin the refusals by their message text: an unknown style listing every name, `--v` with marks and with zhuyin, a code kind under `--kind`, `--from` and `--convert`, any style with `--tones`, and `first` with `--syllables`. All of these should exit with status 2.